The same "does this CP1251-named file exist" check has been copied into about half a dozen places: the main form, the script page, the script file list, the converter page and the Excel import dialog. The copies already disagree on small points, such as whether an empty name is rejected up front. Every file check should go through one shared helper. Separately, the busy-guarded command runner leaves it to each caller to switch the engine commands off and to repeat the busy check. It also gives the caller no way to tell whether the command actually ran. Each command should get this behaviour from the runner instead.

Today each of these files has its own private `fileExists`. All of them convert the name with `kv::osPath` and call `std::filesystem::is_regular_file` with an error code. Some first return false for an empty name and some do not. On the form, `busyCommand` returns early when `engine_.busy()`. Otherwise it runs the handler, and a scoped `Restore` object calls `updateBusyActions` and, if `closePending_` is set and the engine is free, queues a close. The runner does not disable anything itself. `SpeedButton1Click` disables N2, N10, N11 and the three speed buttons inside its lambda, and it checks `engine_.busy()` a second time before calling `busyCommand`. It needs that second check because a void runner cannot tell it that the handler was skipped. Without it, the code would go on to `setResultText` with an empty result.

For the file check, I'll add one `isRegularFile(std::string_view)` next to `osPath` and `fromOsPath` in the OS path helpers and delete every local copy. It will reject an empty converted path and otherwise use `is_regular_file` with an error code, so it never throws. For the callers that had no empty check, an empty path probably gave false already, so I expect no change in behaviour, but I'll still compare each call site. Once their copies are gone, the `<filesystem>` includes in the script file list, the converter page and the Excel import file are no longer needed. The script page file still uses `std::filesystem` elsewhere, so I need to check before dropping its include. The Excel import code calls the helper without the `kv::` prefix, which presumably works because it already lives in that namespace.

For the runner, I'll split the enabling and disabling of the six engine commands into `enableEngineCommands(bool)`. `updateBusyActions` will become that call plus the two stop controls, with the same logic as before. `busyCommand` will disable the commands itself before running the handler, and it will return false when the engine is busy and true after the handler finishes. `SpeedButton1Click` can then drop its own busy check and its manual disabling. It will simply return when `busyCommand` reports false. Passing the handler's result back through the runner would also work, but a bool return fits the guard's existing meaning and keeps the lambda as it is. The runner and `updateBusyActions` will move into this file, next to `guarded`, which is why `<QTimer>` needs including here.

Exceptions matter here. The comment in `SpeedButton1Click` says a run-time error leaves the function without the label changing. The disabling now happens before `Restore` is built, and since it only toggles widgets it should not throw. `Restore` still runs on unwinding, so the commands are re-enabled even when the handler throws. The deferred close likewise still fires after an exception. `enableEngineCommands` keeps the null checks, which the old code inside the lambda did not have.

Tests should cover these points. `isRegularFile` returns false for an empty name, for a directory and for a missing file, and true for an existing file with a CP1251 name. `busyCommand` returns false and leaves the handler unrun while the engine is busy. During the handler the six engine commands are disabled. After both a normal return and a throwing handler they are restored according to `YesScriptRunning`. A close requested during the command is carried out once the command has unwound.